The probe server answers every ping by sending the same ping back to its source, and it answers every datagram it receives. If a ping's source is forged to be another probe server, or this server's own address and port, the answer is itself a ping. The two ends then keep answering each other forever, using CPU and bandwidth until the process is stopped. Datagrams that come from the server's own sockets should be ignored, whatever address a socket is bound to. Each pinging address should be answered only at a bounded rate, high enough that real clients never notice.

Today `OnReceive` handles a `MsgPing` by finding or creating the host record. If it gets one, it stamps `heard` and calls `NotePing`, which keeps only a clock per address in `_pingers`, capped at `MaxPingers`. It then calls `SendCommand` back to the source with no condition. Nothing looks at who sent the datagram. A ping whose source is this server's own socket comes back to the same socket and is answered again. With another server as the forged peer, both sides do the same thing to each other. Neither side ever drops a message, so the loop never ends.

I need two separate guards, because neither is enough on its own. For the self case I can be exact. In `SocketOpen` I record each socket's local address in a new `_bound` vector, and `FromItself` rejects any datagram whose family and port match a bound socket and whose host is that socket's host. This check goes at the very top of `OnReceive`, so no message type from ourselves is processed. A socket bound to the unspecified address is reachable at every local address. For those sockets the host test becomes "is this one of the machine's addresses". `AlwaysLocal` covers 127.0.0.0/8, 0.0.0.0, :: and ::1 without a system call. Anything else is checked against a `getifaddrs` listing stored with port 0 in `_local_hosts`. I won't skip every local source: a client on 127.0.0.1 with a different port is legitimate, so only the socket's own port counts.

The interface listing can change, for example when an address is added after startup. `LocalAddress` therefore lists again when it misses, but only if `ListAddressesMs` (1000 ms) has passed since `_listed`. That keeps a flood from forcing a `getifaddrs` call for every packet. The constructor and `SocketClose` set `_listed` to one period in the past, so the first miss lists straight away. `SocketClose` also clears `_bound` and `_local_hosts`.

For another server as the peer I cannot tell a remote server from a client, so I bound the rate instead. `PingMap` changes to hold a `PingerInfo`: `heard`, `filled`, and `answers` kept in thousandths. Integer thousandths allow a fractional refill per millisecond without floating point. `TakeAnswer` computes the elapsed time as a signed 32-bit difference so a wrapped clock still works. It refills `per_second` thousandths per millisecond, caps the store at one second's worth, and spends 1000 per answer. `MaxPingsPerSecond` is 40, twice the client's 20 a second, and each new pinger starts with a full bucket, so honest clients are unaffected. `NotePing` now returns the record, or NULL once `MaxPingers` are known. Addresses beyond that cap share `_overflow`, allowed 1000 a second, because leaving them unbounded would reopen the loop. `Pinging` and `HostSweep` switch to `.heard`, and expired pingers take their buckets with them when swept.

A few edge cases matter. `HostKey(own)` equal to `PosixAddress(family)` is how I detect an unspecified bind. IPv6 unspecified or loopback means fifteen zero bytes followed by a final 0 or 1. A host with no non-loopback interfaces simply never matches the listing. The header needs the new struct, the constants, the members and the declarations.

Tests should pin down a table of bound addresses and sources. From the same port, 127.0.0.1, another 127.x address, 0.0.0.0 and an interface address all count as own, while a different port of the same address does not. The check should use the socket's send plus discard counters to show that nothing is sent for own sources. I'd probably also run two servers forged into pinging each other and confirm, through CPU time, that the exchange runs dry quickly.